The UDP beacon scanner and the SSDP device finder each carry their own copy of the logic that decides which network interfaces should be in a multicast group, joins the new ones, leaves the gone ones, and leaves all on shutdown. The two copies have already drifted: SSDP can also require interfaces to be running, the beacon scanner cannot. Fixes and tweaks now have to be made twice. I want one shared implementation of multicast membership that both use, with each keeping its own filtering choice and its own way of reporting joins and failures.

Right now `UdpBeaconScanner::refreshInterfaces` builds a list of wanted interfaces from `InterfaceCache::refresh()`. It keeps those that are up and not loopback, takes one entry per interface index, and pairs each with its first IPv4 address. It then walks `m_joined`. Any entry whose index is no longer wanted is left via `leaveMulticastGroup` and erased, even when the leave fails. Next it joins every wanted interface not already joined, skipping and logging the ones whose join fails, and returns whether anything is joined. `stop()` has its own loop that leaves every joined interface, but only when the socket is bound and the group is multicast. `SSDPDeviceFinder` does essentially the same through a free `wantedInterfaces(bool requireRunning)` helper plus its own `leaveAll` and refresh code. The only behavioural difference I can see is the extra `IsRunning` check, which SSDP needs and the beacon scanner doesn't apply.

The underlying problem is plain duplication of stateful bookkeeping. That means the joined list, the diff against the wanted list, and the error handling on leave and join. I'll move it into one `MulticastMembership` class that owns the joined list. It gets `refresh(socket, group, reporter)`, `leaveAll(socket, group, reporter)`, `clear()` and `joined()`. The running requirement becomes a constructor argument: the beacon scanner holds `m_membership{false}` and the SSDP finder holds `m_membership{true}`. That way neither one's interface selection changes.

The two classes report very differently. The scanner writes `qCWarning`/`qCInfo` to `lcBeacon`, and the finder emits translated `debug` signals. So rather than baking logging into the helper, I'll have it call back through a `Reporter` with an event kind (`Joined`, `JoinFailed`, `LeaveFailed`), the address/interface entry, and an error string. Each owner builds its reporter with the same message text it prints today, so log output stays the same. I prefer this to having the helper return a result list for the caller to log afterwards. A callback keeps messages in the order the operations happen and stays small. The scanner's reporter can be const because it only logs. The finder's emits signals, so it can't. The error string now comes from the helper rather than from the caller reading `m_socket->errorString()`. I need to make sure the helper captures it right after the failing call.

The edge cases carry over. Interfaces are de-duplicated by index, and only the first IPv4 address is used. A failed leave still drops the entry, a failed join is not recorded, and the refresh result is true only if at least one interface is joined. The `start()` path still clears membership before the first refresh. The beacon scanner's `stop()` still guards the leave on bound state and multicast group before clearing. The early returns in `refreshInterfaces` for a missing socket or a non-multicast group stay in the scanner. The periodic `onInterfaceTimer` path goes through the same refresh.

Beyond this file, both headers swap the `QList` member for the membership object and include its header. `joinedInterfaces()` keeps its return type and delegates to `joined()`, so callers are unaffected. The scanner no longer needs `interfacecache.h`, and the helper takes over that dependency. The SSDP source loses `wantedInterfaces`, and its `leaveAll` shrinks to a single call. The build files probably need the new source added, which I still have to check.

Tests should pin down the helper's diffing. A second refresh with the same interfaces must not rejoin, and an interface that disappears must be left and reported. The running filter should differ between the two construction modes. Failure events must carry the right interface name, and the return value must be false when nothing could be joined. A check that `joinedInterfaces()` on both owners still reflects the membership after start and is empty after stop would guard the wiring.